The parameterized sample-file tests for firmware image info show up in test output under bare numeric indices, so a failure does not say which hex file broke. Each case should be named after its sample file, so a failure report identifies the file and a single case can be filtered by name.

Right now INSTANTIATE_TEST_SUITE_P gets only the testing::Values list of SampleCase entries, such as flushvalve_V3.01.hex, faucet_V4.02.hex, faucet_V4.03_gap.hex and faucet_wrong_signature.hex. GoogleTest then falls back to index suffixes like /0 and /1. Those are meaningless in a log, and they shift whenever the list is reordered. I could rename the cases by hand, but szFile already carries the identifying information, so I'll pass a name generator lambda as the fourth argument that builds the name from info.param.szFile.

The catch is that GoogleTest only accepts alphanumerics and underscores in parameter names, and every file name has a dot before the extension, and three of them also have one in the version. So I'll replace each '.' with '_' using std::replace, which needs the algorithm header. The sample names contain no other illegal characters such as '-'. They also stay unique after the replacement, so there won't be a duplicate-name failure at registration. No behaviour under test changes. The only thing to check is that the suite still registers and runs all four cases under the new names.